The names and defaults of the UI registry values are kept in several places. The header comment, the registry reader (Load), the settings move from HKEY_CURRENT_USER, and the PassiveMode rename each spell out their own strings and numbers, and the server's base key is written out literally in the header. Keep each name and default in one place, so that adding or changing a setting cannot leave these copies out of step.

Today the header's comment lists every UI value with its default. CRegistryUISettings::kBaseKey repeats the HKEY_LOCAL_MACHINE path as its own string literal. Load reads each field by a hand-written name and default. MoveUISettings has its own kUIFlags and kUIPlacement tables, and the rename uses the literals "AutoDetectPASV" and "PassiveMode". Nothing ties any of these together, so one copy can drift from the others.

I'll make kBaseKey an alias of kServerRegistryKey and point the comment at kUISettingRows in UISettings.h. That table carries each setting's name, its stored default, a member pointer, whether it is a placement value, and which screen side it is offset by. Load loops over the rows, and MissingValue adds the screen width or height, which is how cx and cy keep "screen size minus 200". The move copies non-placement values always and placement values only when they were stored. Tests should check that Load's defaults match the old values on a known screen size. They should also check that the move skips missing placement values, and that the rename writes the name from DescribeSetting.